When a test sends several socket lines to the app together, the app should act on them back to back, with nothing of its own (such as drawing a frame for the display) in between. That keeps time-sensitive checks such as the scroller's fade reliable on a busy machine.

Today actAtOnce opens one connection per request with connectAndWrite, each carrying a single line, and then collects an answer from every connection. The header promises the app acts on them in order, but separate connections let the app take one, go off and do its own work (a display frame, for instance), and only then take the next. Under load that gap can swallow the moment a test is trying to catch. If every line is written in one go on a single connection, the app reads them together and handles them one right after another, which is the guarantee the callers actually want.

So I build one string of newline-terminated lines and write it once. If the connect fails, I return false at once. Otherwise I read one answer per request from the same fd, stop at the first that isn't "ok", and close the fd once. Stopping early is fine because the result is false either way. The header comment needs to say "on one connection" and "one straight after another". A test should show that several lines sent this way all come back "ok", in order.